The host trusts an instrument's answers more than it should. It reads the record's counts and flags live on every call, so an instrument that changes them after opening can make the host size one thing and loop over another. Text answers go into a 256-byte buffer, which an instrument writing past the limit can overrun. The editor's rectangle pointer is read directly, so a bad pointer ends the host. State blocks are copied on trust wherever the system refuses the checked-copy call. A misbehaving instrument should get a clear error, not corrupt or crash the host.

Right now every identity accessor, from inputCount through isInstrument, reads straight from `effect->`. recordProblem checks whatever the record holds at that moment, and its comment even admits that a record may change as the effect opens. The loops and buffers that the rest of the host sizes from these counts therefore assume they stay constant, and nothing makes them. An instrument that raises outputCount after opening would have the host index past what it allocated. Checking again on every read does not help, because the value can change between the check and the use.

I want one snapshot instead. A small TakenCounts struct holds program, parameter, input and output counts plus flags. A takeCounts helper fills it from the record at creation and again once the instrument has opened. After that, the accessors and recordProblem answer only from the snapshot. Flags belong in it so that hasStateData, isInstrument and the editor flag cannot change under a caller either. uniqueId and recordVersion stay live, since nothing is sized by them. One consequence is that a test which sets kAxoFlagHasEditor after starting the probe has to set it before, because a later change is no longer seen.

Text requests currently use a 256-byte buffer. The interface allows at most 63 characters, but an instrument can write more than that. I will give every text request 4096 bytes, well beyond anything legitimate, and refuse any text that reaches the final byte. That means it has either filled the buffer or may not be terminated. requestText returns a plain string, so callers like pluginName have no way to receive a refusal. For that reason the refusal throws a new exception deriving from std::runtime_error, which ends the command with its message. The header needs `<stdexcept>`.

Pointers the instrument hands over are the other gap. The state copy uses process_vm_readv, and when that fails with ENOSYS or EPERM, as under a seccomp filter or container profile, it falls back to taking the bytes on trust. I'll copy through a non-blocking pipe instead. Writing from the instrument's address returns EFAULT for memory that is unmapped or unreadable, and it needs no special permission. The copy goes in 64 KiB pieces, each read back before the next, with EINTR retried. The editor rectangle from request 13 is currently dereferenced inside EditorSession::open. A new editorRect member will copy it the same way and return false with a reason, and EditorSession will use it.

Other code has to follow. Any caller that asks for names or labels now needs to let the exception reach the point where the command reports errors; I still need to check each call site. formatParameterState probably needs an error path too, since it should refuse an out-of-range program answer rather than save it. That changes its signature to return bool with text and error, and its callers and tests must change with it.

The tests should pin down several things. A count that exceeds the host's bounds is refused when the record gives it as it opens, which the probe can do from its open request. A count changed after opening leaves recordProblem empty and the counts at their opening values: 4 programs, 3 parameters, 0 inputs, 2 outputs. A text that fills the buffer throws. A state block or editor rectangle pointing at memory that is not there fails with a reason instead of faulting.